On the URLs page and the History page, Tab and Shift+Tab jump around in the window's internal order instead of the visual one. Keyboard users should move through the controls top to bottom and left to right. Shift+Tab should reverse the same path, and disabled or hidden controls should be skipped.

Right now SetTabOrder chains only the button column (run, abort, txt import, export, xml import, web import, paste, chart) and the parameter fields. Everything else on the URLs page, the grids, the strategy and bottom tab widgets, the news browser and the log, follows Qt's default focus chain. The scroll area around the pages can also take focus. So Tab wanders between the columns instead of going down the left side and then the right. Adding more setTabOrder calls would be fragile, because the chain is global and the pages change. I would rather override focusNextPrevChild in TfmMain and walk a per-page list of stops. Pages with no list keep QMainWindow's behaviour.

A tab widget goes in the list through its focusProxy, which is its tab bar. The history page supplies its own list with its buttons first. Stops that are null, hidden, disabled or lack Qt::TabFocus are skipped, and the walk wraps around at either end. The scroll area needs Qt::NoFocus. A test should record a full Tab cycle on each page, check that Abort, Export and the run buttons are passed while disabled, and check that Shift+Tab steps back.